When an import gives a one-character column of a master file a longer value, such as "Active" for a customer's status or a spreadsheet's TRUE or Yes for a flag, the refusal does not say what that column holds. Some such columns say only that the value is longer than one character. Others say that the column keeps Y or N, while a single wrong character in the same column is refused with different words. The refusal should use the same description the file already gives for that column, so a person can correct the file.

In `StoreValue`, a character column given more than one character is refused. The reason quotes the text and then adds one of two things: `FlagKeeps(col)` when `FlagForm(col)` finds a flag form, or otherwise " is longer than one character". The master files also have the `kAllowed` table. For a file and offset it gives a range and a `what` phrase such as "the units are at least 1", and it is used to refuse stored values that fall outside the range. That phrase is the real description of the column, and the multi-character path never consults it. So the same column can be described two different ways, or, for something like the customer status, not described at all.

I'll add a lookup, `AllowedWhat`, that walks `kAllowed` and returns the `what` of the entry whose file and offset match the column, or null. Since `kAllowed` is defined below `StoreValue`, the lookup needs a forward declaration. The order in the refusal becomes: the table's phrase first, then `FlagKeeps`, then the length message. I prefer this to extending `FlagKeeps` or `FlagForm`, because the table is already the single place that says what those columns hold, and reusing it keeps the one-character and multi-character refusals in the same words. Only values longer than one character take this path. Empty and single-character values are stored as before and left to the range check.

In the tests, the spreadsheet-flag case in file 20 should now expect "the flag is Y or N" instead of "the column keeps Y or N". A new case should import "Active" into customer column 69 and expect "line 1, column 4: \"Active\": the column keeps A or I" with status 1. The script test that answers Yes after Esc no longer seems to need that answer, probably because of a prompt change elsewhere. That still needs a look so the script stays in step with the screens.